In the time-share (intraday) view, a line drawn with the line tools should be tied to minute-point positions, not to screen pixels or candlestick bar widths. The plot always spans the configured number of time-share points, whatever the window width and however many points have data so far. When that point count changes, for example from 240 to 120, an existing line should stay on the same points and stretch on screen to match. It should not stay fixed in pixels or drift. Otherwise a user's annotations no longer mark the moments they were drawn on.

The time-share chart sets how many points fill the plot with SetfsCount and turns the mode on with SetShowFs. Data arrives through Fs_AddALL for time, close, amount and vol, and FS_Main is the window that shows it. A user line keeps its anchors in FXX, which holds horizontal positions, and FYY, which holds prices. The candlestick view probably converts between these and pixels using its own bar layout. I still need to check whether the time-share path does the same. If it does, a line drawn in FS_Main will not sit on the minute points and will not follow a change in fsCount.

In time-share mode the horizontal anchor should be the point index. When placing a point, the step is the plot width divided by fsCount, and the index is the pixel offset from the left edge divided by that step, then truncated. When drawing, the step is (Right − 1 − Left) / fsCount, and the point sits at the step times the index plus half of BodyOf(step), which is the body width. The vertical axis maps prices between MinValue and MAXValue as it already does. I prefer storing indexes over deriving them from the filled data. Only part of the session may have data: the test feeds 120 points into a 240-point axis. A point to the right of the last data point must still get its own index and must not be clamped to the data.

I also need to check that BeginLineTool makes FS_Main the current window when the time-share view is showing. The test asserts this first. Every path that maps pixels to anchors should use the same fsCount-based step, so that drawing and hit testing agree.

The test sets up 240 points with 120 filled and drags a "线段" segment from (Left+50, Top+30) to (Left+300, Top+150). It checks that exactly one line exists, that both FXX values equal the truncated pixel offset divided by width/240, and that FYY[1] equals PriceOfRow at the end point. It then colours the line orange and changes fsCount to 120. It works out where the end anchor should now be drawn and checks two things: that the point lies within 3 pixels of twice its original offset, and that an orange pixel appears near it in the cache. The tolerance is needed because placing uses Right − Left while drawing uses Right − 1 − Left, and because of truncation and the half-body offset.